When the pointer rests on a saved place, the map shows a marker and the place's name as a tooltip. If the view then changes (zoom in with F3, Vista Total with F6, Page Down, an arrow key, or the mouse wheel), the marker and the tooltip stay where they were, even though the place has moved or left the screen. Both should disappear whenever the visible view changes. Separately, Vista Ruta (F5) can frame a route so that the origin or destination pin is drawn partly under the toolbar. The whole pins should stay visible below the toolbar.

The hover marker (ShpSel) and the map's tooltip are set by the map interaction when the mouse moves over a saved location. Nothing clears them when the view transform changes under a still pointer. Keys, the wheel and the zoom commands all redraw the map and show the new back buffer, but none of them tells the hover logic that the picture beneath it is now different. So a stale marker points at empty ground, or at a spot where the saved place no longer is.

Rather than add a hover reset to each caller (F3, F6, Page Down, arrows, wheel, and whatever else moves the view), I want one place that sees every view change. MapPicture::ShowBackBuffer runs whenever a new frame reaches the screen. I will have it remember the last view it showed (Scale, OffsetX, OffsetY) and call a viewChanged callback only when one of those differs. Comparing values means an ordinary repaint with an unchanged view, such as one caused by hover drawing, does not clear the hover it just drew. Fmain::BuildMapInteraction then sets viewChanged to call ClearHover on the map interaction, which should hide ShpSel and empty the tooltip. I still need to check that ClearHover does both and does not itself trigger another back-buffer swap that loops.

For Vista Ruta, the route fit probably treats the whole map area as usable even though the toolbar lies over its top. The fit needs to know how much is covered. Fmain::Form_Resize already lays out the toolbar in its "ToolStripWidth" step, so right after the layout activates I will store the toolbar height in twips (pixels times TwipsPerPixelY) in map.map.TopCover. I still need to check that the zoom-trip fit uses TopCover to shrink the usable height, and that it leaves enough margin for the pin, which rises well above its anchor point.

The tests pin both points down. For hover, each case sets one saved place (the list is 1-based, so it is resized to 1 before the push) exactly under a pixel, moves the pointer away and back so the marker shows, and asserts ShpSel is visible. It then applies the action and expects the marker hidden and the tooltip empty. F6 follows F3 so that "Vista Total" really changes the view rather than staying at full extent. Checkbox 8 is ticked first, probably so that saved places are drawn and can be hovered. For the route, the test opens a 1280×800 window, checks TopCover equals the toolbar height times 15, and builds a Guadalajara–Aguascalientes–Monterrey route. It enables MenuZoomTrip, presses F5, and then checks each endpoint in pixels: at least 32 px of pin above the point stays below the toolbar, 3 px below stays inside the map, and 10 px either side stays within its width.

One edge case is that a resize changing the map size without moving the offsets or scale will not fire viewChanged. That seems acceptable, since the points under the pointer are then unchanged.